The text parser classifies hex digits with the C character functions. In the `\x` raw escape and in hex pad values, it passes a plain `char` that can be a byte above 0x7F, which is undefined for those functions. Their results can also depend on the locale. I want hex digits to be read the same way everywhere, with the same accepted input and the same byte values, while high bytes simply count as "not a digit" and never reach those functions.

Right now `ParsePad` builds each digit with `IsDigit`, then `std::isxdigit` and `std::tolower` for base 16. `ParseRaw` checks the two characters after `\x` with `std::isxdigit` and decodes them by copying a two-character substring into `std::stoi`. `At` hands back `char`, so a raw line holding UTF-8 or other high bytes feeds negative values to the `<cctype>` calls. That is where the undefined behaviour comes from. The `stoi` round trip also allocates a string just to read two digits.

I'll route both places through one `HexValue` helper that returns the digit's value or a negative number. In the escape, the same helper then serves as both the test and the decoder, so the check and the conversion cannot disagree. For base 16 in `ParsePad`, `HexValue` covers 0–9 too. Other bases keep the `IsDigit` path unchanged, as does the clamp to 256. Once `<cctype>` is no longer used, the include goes. The test file probably uses character classification itself, so it should include `<cctype>` directly. While I'm here, the `kMaxIfDepth` comment gets "agent" instead of "interpreter". Tests should pin down several cases: upper- and lower-case hex in both `\x` and pads; `\x` followed by a byte above 0x7F, or by only one hex digit, falling to the other branch rather than decoding; and decoded bytes still going through `CheckByte`.